The settings reader does not read numbers the way the old program's atof did. NaN and infinities come back as 0. So does any number too large or too small for a double, and any width too large for single precision. A plate colour line also wipes every component that its kind does not name, even when an earlier line of another kind set them. Settings files that carry such values should read exactly as the original program read them, and load and save should behave the same. Each odd value should still be reported as a problem.

Today `Reader::Decimal` parses with `std::from_chars` and returns 0.0 in two cases: when `from_chars` reports any error, and when the value is not finite. It also reports the text as "not a number". `Single` is documented as giving 0 beyond single-precision range. In `ApplyPlateColor` the loop runs over all four components and writes 0.0 to every one past the count the kind has. A short line of one kind therefore erases whatever an earlier line of another kind left there. The existing malformed-input tests reflect all of this. They expect 0.0f for "nan" and 0.0 for a width of 1e39.

The cause is that atof never fails this way. It keeps NaN and infinities as they read. It overflows to a signed infinity and underflows to a signed zero. I keep `from_chars` so the parse stays in the C locale whatever the process locale is. Switching to strtod would bring the decimal-comma problem back. `from_chars` signals range trouble through `result_out_of_range`, so I handle that case on its own. I take the sign from a leading '-'. I decide between overflow and underflow by whether the exponent in the parsed span is negative. For NaN and infinities that parse cleanly, I keep the value and report it as not finite. Only a genuine parse failure still reads as 0. The colour loop should run only up to the kind's component count, and the components beyond it keep their earlier values.

The edge cases the tests need are these. "nan" must come out as NaN, so the check has to use `std::isnan` rather than equality. "-inf" must give `-HUGE_VAL`. "1e999" as a colour component must give `HUGE_VAL`. "-1e-999" must give zero with the sign bit set, so the test checks `std::signbit` as well as equality with 0.0. A finish line width of 1e39 fits a double but not a float, so `Single` has to give infinity there. I still need to look at how `Single` narrows to make sure it yields infinity and not 0. Each of these cases must still report one problem on the line it comes from. I'll add `<cmath>` to the test file for `isnan`, `signbit` and `HUGE_VAL`.

For the colour behaviour, I need a quirk case with a kind-1 line of four components followed by a kind-0 line with one component. The result should take kind 0 and the new first component, and keep the second and fourth components from the first line. The saved text should still write only "PlateColor_001_color = 0, 0.5" with CR LF.

The reader's comments on `Decimal` and `Single` need rewording to match: infinities, NaN and out-of-range numbers are included, and a single is infinite beyond its range. The report texts change to say a number is beyond range or not finite.